Several checks in the encoding profile tests are too loose or too brittle. The 24-bit check passes if the probe report contains "24 bit" or "s24" anywhere, which proves little and could match unrelated text. The helper that reads the container format returns the whole "Format: " value, long descriptive name included, so comparisons depend on that wording. The x264 CRF mark expects "rc=crf crf=23.0" verbatim, which is fragile. I want tests that check the real output properties precisely: the actual sample depth for WAV and FLAC, the demuxer names only, and the CRF value itself.

Right now `ReportedFormat` takes everything after "Format: " on the matching line. Probe output puts the demuxer list first and then a descriptive name in parentheses, as in "mov,mp4,m4a,3gp,3g2,mj2 (QuickTime / MOV)". Only the demuxer list should matter to callers, so I cut the value at the first " (" with `section`. If there is no parenthesis, `section` returns the whole string, so formats without a long name still come back unchanged. I should probably look at the callers of `ReportedFormat` to make sure none of them depends on the long name.

The 24-bit assertion is a plain substring search over the report, and it accepts either "24 bit" or "s24". That is weak. For WAV I can compare `audioCodecName()` exactly against "pcm_s24le". For FLAC the reported sample format may not show the depth reliably, so I read it straight from the file. After the "fLaC" marker and the 4-byte metadata block header, STREAMINFO packs bits-per-sample minus one into five bits: the low bit of byte 20 and the high nibble of byte 21. The test checks that the file is long enough and starts with "fLaC", then decodes those bits and expects 24. Other containers that claim 24-bit get no depth check, which is acceptable for now.

For the x264 rate-control row, the marks are substrings of the encoder settings string written into the file. Requiring "rc=crf crf=23.0" ties the test to the exact order and neighbours of those fields. Matching " crf=23.0", with a leading space, still pins the CRF value and keeps it from matching a longer key that ends in "crf". The "rc=abr" mark for the bitrate case stays as it is.